Removing TightVNC stalls for a long time on this platform. The uninstall step runs TightVNC's uninstaller and then waits for a window with the expected title to appear. Here, windows belonging to other processes can never be seen, so that wait always runs its full minute and does nothing useful. Removal should run the uninstaller without arguments, remove the TightVNC product, and finish promptly.

RunUninstallEntry launches the entry's UninstallString through platform::SpawnWait. When a window title is given, it then polls TopLevelWindowExists in a loop that runs up to 2400 times, looking for the uninstaller's window. It also waits up to 10 min for that window to go away. On this platform TopLevelWindowExists always returns false, and the comment there says so. The window therefore never "appears", and the loop spends its whole budget, about 60 s. Calling the stub less often would not help, because the wait itself has no purpose where other processes' windows are invisible. I'll add a constant, kOtherProcessWindowsVisible, set to false, and run the window wait only when a title is given and that constant is true. This keeps the logic ready for a platform that can see such windows. I'll also reword the comment here and the header comment. The header should say the wait applies only where foreign windows can be seen, and that false means the command is missing or cannot be started.

The test should use a recording uninstaller whose path contains a space and is stored quoted, to cover the quote stripping. It should also register an MSI product. Then I'll check four things: RemoveComponent succeeds, it finishes well under the minute (I'll bound it at 20 s), the args file exists but is empty (so the uninstaller ran with no arguments), and the product list ends up empty.